Control setters such as the panel's bevel properties fire a bare change notification with no hint of what changed. Listeners therefore cannot tell an appearance tweak from a content or selection change, and have to treat every notification as "everything changed." Each notification should say which kind of property changed.

Today TPanel's SetBevelOuter, SetBevelInner and SetBevelWidth each repeat the same pattern. They compare against the stored field, return early if it is equal, assign it, then call Changed() with no argument. The same boilerplate appears in the memo, checkbox, button, list box and progress bar setters. Because Changed() carries no argument, observers learn that something changed but not what. I want Changed to take a property category, and I want a small Assign helper on TControl that does the compare, store and notify in one call. Then each setter becomes one line tagged with its category.

For the panel, all three bevel properties are visual, so I tag them prAppearance. The early return on an equal value has to stay inside Assign so that no-op sets remain silent. Setters that mutate containers, like Add and SetLines, cannot use Assign and call Changed(prX) directly. I still need to check every remaining bare Changed() call site elsewhere so none is left untagged. A test should set each bevel property twice to the same value and confirm exactly one notification, tagged as appearance.